Closing a unit while keeping its file is spelled out by hand in several places, each with a throwaway "removed" flag. Closing with delete and then announcing the deletion is likewise repeated in the editor and viewer. Each idiom should live in one place, with no change in behaviour.

In the unit table, `Connection::close(FileHold&)` falls back to `close(false, removed)` with a local flag nobody reads. `closeAllUnits` repeats that same two-line dance for every unit it does not keep. A small `keep()` member on `Connection` gives the idiom a name, and both callers can use it. The result must stay identical: `close(FileHold&)` still defers to `text->close(hold)` when there is a text connection. `closeAllUnits` still records a failure only when the status is greater than zero, and still erases the entry.

The companion duplication is in callers that run CLSEQ with "delete" and then call `sayFileDeleted` if the file was removed. One helper should take the unit, the note and `named`. It looks up the name before the close, because the name is gone afterwards. `openOutput` used to pass an empty name with `named` false. It would now look up the name, and probably ignore it; that still needs checking. Tests should pin down the close statuses and the deletion messages in both the editor and viewer paths.